The benchmark tool can time the suite and the reading rows, but it cannot say how long it takes for a change to a theme file on disk to be noticed and picked up by a watch. That latency is what a theme author waits for while editing, so it should be measured. I want a `watch` mode in `theme_bench`. It should take the same scale, repetition and folder knobs as the reading mode, plus a choice of themetool. It should time each case for a save by rename and for a save in place, and leave the folder empty afterwards.

Today `main` sends `measure-child` style calls to their handlers. It sends `reading` to `Reading`, which parses `--scale`, `--reps`, `--folder` and the program overrides into options and calls `RunReading`. Everything else that is not `suite` falls to `Usage`. No entry point exists for watch latency, so I need a new subcommand, a parser for it, and a matching line in the usage text.

I will copy the shape of `Reading` and not fold watch into it. The options differ: watch needs no viewer or thumbnailer, only the themetool. The reading parser also returns `Usage()` on any unknown argument, so sharing one parser would either accept flags that mean nothing here or reject ones that do. The new `WatchLatency` handler fills a `WatchOptions` with `/tmp` as the default folder and the build-time `THEME_BENCH_THEMETOOL` and `THEME_BENCH_EXAMPLES` paths. It clamps `--reps` to at least 1 through `std::max(1, std::atoi(...))`, so zero or garbage still gives one repetition. It treats a flag with no value after it as a usage error. The real work lives in a new `WatchLatency.h` with `RunWatchLatency` writing to `std::cout`. That part is still to be written, as are its build wiring and the `WatchOptions` fields.

The test should run the smoke scale into a scratch dir and expect exit status 0 with no `PROBLEM` in the output. It should find both rows, the example theme row and the row for four 64 KiB files. Each row should carry two figures, by rename and in place, and each figure should be at least 0.1, the quiet time the watch waits for. Finally the scratch folder must be empty.